When an ID burn import checks many values, every value makes its own scan of the record files' damaged lines. With damage that may reach a gigabyte, this runs on the window's thread and cannot be stopped. The check should look for all the values in one pass on the file thread, and a close should be able to stop it. It also needs a stable way to tell whether the damage has changed since it was last searched.

Today RecordFileIndex::mentions() looks for one value in m_damagedText, which holds the damaged lines' bytes joined by LF. UsedValueLookup::isUsed calls it up to once per file for each value (not when holdsRecord() answers first), so an import of N values makes up to N full scans. My plan is a findMentions() on the index that takes a ValueMentions of all the values and a vector<bool> of results. It hands the search to ValueMentions::findIn, so matching stays the same as mentions(). Entries already set stay set, so one vector can be carried across both files. It takes an optional atomic stop flag, checked every few MB, so the file thread can give up. I prefer this to running mentions() in a loop on the file thread, because that would still mean N passes.

I also want a SHA-1 of the damaged bytes, damageDigest(), computed at build time in readChunkBytes chunks with the stop check between chunks. A cached search result can then be tied to the damage itself, not to the file. Records that leave the file do not change it. With no damage, the digest is empty. While in build(), I skip memmove when source and destination are already the same. Tests should check that findMentions agrees with mentions() for quoted and doubled-quote values, that earlier entries stay set, that a set stop flag makes it return false, and that the digest stays equal after records are removed.